The dialog test's "loaded once" check for the operation icons compares the addresses of two `uploadIcon()` results. That ties it to the accessor handing back a reference to one stored object, and leaves `downloadIcon()` unchecked. It should confirm that each icon is loaded only once, however it is returned.

At the end of the operation-switch test, `EXPECT_EQ(&uploadIcon(), &uploadIcon())` passes only if `uploadIcon()` returns a reference to the same object each time. That checks how the accessor is written, not whether the image file is read again. If the accessor returned a `QIcon` by value, the test would probably fail to compile or fail outright, even though the icon is still loaded once. It also says nothing about `downloadIcon()`.

I want a property that stays true for both kinds of accessor. A `QIcon` copy shares its data and keeps the same `cacheKey()`, but an icon built again from its file gets a new key. So comparing `cacheKey()` across two calls shows whether the icon was loaded once, and a comment should say so. I apply it to both `uploadIcon()` and `downloadIcon()`. I leave `lomrixIcon()` out, since it is an empty icon and its key says nothing about loading. The other icon checks in the test stay as they are.